When the output folder on the card has the sticky bit set and is not the user's own, another user's file at an output name cannot be replaced. The user is still asked to overwrite, and only then does the write fail. Such a card should be refused with an error naming that file before any question is asked. Nothing on the card may change.

Today AskBeforeWriting calls RefuseUnwritable on the folders of the files it is about to ask about. That only checks whether the folders can be written. A folder can be world-writable, like a 01777 shared folder, and still hold a file the user cannot rename, because with the sticky bit only the file's owner, the folder's owner or root may rename it. So the question is shown, Yes is chosen, and the commit fails. I am adding RefuseOthersInSharedFolders(users) right after RefuseUnwritable. For each file it opens the parent through Hold(ExtractFilePath(path), false) and stats the folder and the entry relative to it. It throws EWriteError with SCannotWriteFile and EPERM for the first file that matches all of these: the folder has S_ISVTX set, the folder is not owned by the user, and the file is owned by someone else.

I skip the check entirely when OwnUid() is 0, since root may rename anything. I also skip a file when the folder or the entry cannot be statted. A missing file is not an obstacle, and other failures are probably left to the later checks. A file that appears only while the question is open still has to make the commit fail as a whole. The test runs as root acting as another user, makes 2.dat root-owned in a 01777 folder, and covers two timings. When the file is there beforehand, only the error is shown. When it appears while the user is asked, a second prompt appears and it is the error. In both cases the error names the file and the card's entries stay unchanged.